The sequencer hands frames to the synthesiser 64 at a time even when nothing falls due, so long quiet stretches cost many render calls and CPU-clock reads. Stretches with nothing to do should render in longer runs. Events, the tune's end and a runaway call must still be caught promptly.

Today each pass of the loop in mixInto renders up to the next 64-frame step boundary, with `StepFrames - m_frame % StepFrames` capped by the frames left in the call. Each pass plays due events and runs endOnceDone, and the CPU backstop probably samples its clock there too. I want to render until the next step where something actually happens, capped at a run of 8 steps so an overrunning call is still cut off soon. A new helper nextStop finds the step at or after the pending event's frame plus StepFrames, which is where it falls due. Once no event is left and before let-go, it uses the step at or after endFrame. While the last note dies away after let-go (m_quietSince < 0), it goes step by step. If nothing is left but the ring, it goes to the run's end. I clamp the result between the next step and the next RunFrames-aligned boundary.

Clamping to the next step guarantees progress. Aligning runs to multiples of RunFrames keeps cut-off points predictable across calls. Events held back by StepBudget are probably already due, so their stop is just the next step. The CPU test needs rework so cost grows per rendered frame, not per clock read. A slow call should then be cut after three runs.